quillon-get exits with status 1 for every failed download. A script calling it can't tell a missing file on the server from a rejected login, a certificate it won't trust, a dropped connection or a disk it can't write to, unless it parses the text on standard error. Failed downloads should exit with a status that names the class of failure. 0 and 2 keep their meaning, and 1 is kept for failures that fit no class. The help text and the header comment should list the new statuses.

Right now Fetch prints the job's last status text and returns kExitFailed whenever the job does not end in amOpen. kExitUsage covers a bad command line. The job already carries a classification through job.FailureKind(), so I can map TFailureKind straight to exit codes. Parsing the status text would be fragile, because the messages include hosts and library wording. The mapping is: kFileIo 3, kNetwork 4, kTls 5, kAuthentication 6, kProtocol 7, kServerError 8, kNotExpected 9. kGeneric and kNone fall back to 1. kNone should not happen on a failed job, but if it does, 1 is the honest answer. I'll use a switch with no default, which probably lets the compiler flag a kind added later. I'm not renumbering 2, because callers already rely on it for usage errors. The header comment, which should also say that a proxy variable that cannot be read ends in status 2, and the usage text both need the full table.

The existing tests that expect status 1 need new values. An untrusted CA must give 5, with the same "certificate verify failed" message. A 404 from nginx must give 8, with or without --quiet, and standard error must still read "Download not found." An unauthenticated request for the private file must give 6. Standard error text stays the same in every case, so only the status changes.